Any wide string that contains malformed UTF-16, such as an unpaired surrogate, turns into an empty string when converted to UTF-8, for example command-line arguments. This conversion should behave like the rest of the engine: replace bad units with U+FFFD and keep the remaining text.

Today WideToUtf8 calls WideCharToMultiByte with WC_ERR_INVALID_CHARS. A single lone surrogate makes the length probe fail, so the whole string comes back empty. The code also sizes the output with a -1 terminator-based probe and then converts with the lstrlenW length, two separate passes that have to agree. Other Win32 conversion helpers are moving onto the shared engine utf16ToUtf8/utf8ToUtf16, which substitute U+FFFD. Keeping a private WinAPI-based copy here would leave this path with different error behaviour. So I'll make WideToUtf8 a thin wrapper: reinterpret the wchar_t pointer as char16_t and call engine::utf16ToUtf8.

Under winelib wchar_t is 2 bytes, and the old comment warned about exactly that. A static_assert on sizeof(wchar_t) == sizeof(char16_t) makes the cast's assumption explicit. The old code returned empty for nullptr. I still need to check that the null-terminated overload of engine::utf16ToUtf8 handles a null pointer, or guard for it here. Tests should pin down that a lone surrogate gives U+FFFD with the surrounding text intact, that surrogate pairs round-trip, and that empty input gives an empty string.